The million-book benchmark cases don't match the project's formatting. Several statements run past the line-length limit: the name built for the whole-process command-line runs, the child run for lending, and the stock-taking result pushed onto the results. The formatter's output differs from the checked-in text, so anyone who runs it over the tree gets unrelated churn in this file. The file should match the formatter exactly, with no change to what the benchmarks measure or how their results are named.

Right now `millionCases` times a lend and a return of one book as separate child processes, for each of `context.runs` runs. It then takes a median over 1000 stock-taking scans into the million-book library, each built from a rotating book number. The logic is fine. The problem is layout. The `name` concatenation, the `lent` call to `runChild`, and the brace-initialised `BenchResult` passed to `results.push_back` are each written on lines longer than the limit. The `back` call beside the `lent` call is already wrapped the way the formatter wants, which shows what the neighbouring lines should look like.

I am going to take the formatter's layout as it comes rather than hand-wrapping to my own taste. Anything else would just be rewritten the next time someone formats the tree. For `results.push_back`, that means moving the whole braced initialiser to a new line. Once that initialiser is broken, the trailing `2` and `{}` each go on their own line. The `medianMs` call and its two lambdas keep their inner shape and are only reindented.

The edge I care about is that nothing changes meaning. The strings, the `ASAN_OPTIONS=verify_asan_link_order=0` environment entry, the `--data` arguments, the sample count of 1000, and the field order of the result all have to stay identical. No new test is needed. The benchmark names should come out byte-for-byte the same, and a format check over this file should come back clean.